A template that is large or adversarial can make the parser record an unbounded number of rule spans, so memory grows without limit before parsing finishes. The template grammar's parse should stop at a fixed span budget and return a clear grammar error at the offending offset. The parse should not exhaust memory. The existing brace-nesting error must keep its current message.

Today the recognizer has one way to abort: abort_at(offset) sets aborted_ and abort_pos_, and parse() always reports kNestingTooDeepMessage. Only python_nested_curly uses it, for brace depth. Spans are pushed in rule() whenever a rule is tracked, not inside a lookahead and not atomic, with no ceiling. TemplateGrammar::parse builds the recognizer with default options. I want a second abort cause, so abort_at should carry its message and parse() should report the stored one. The nesting call site then passes kNestingTooDeepMessage explicitly. The cap goes in RecognizerOptions as max_spans, defaulting to SIZE_MAX so other callers behave as before. TemplateGrammar passes its kMaxSpans. In rule(), before pushing a recorded span, I check the count against max_spans_ and abort with kTooManySpansMessage at the rule's start offset.

Keeping abort_at first-wins matters, because only the first cause should be reported. Since spans are dropped on backtracking, the cap applies to live spans, not total work. Alongside this I add fails_at_entry for the python_expr hot loop. Alternatives that cannot start at the current byte only get their expected-note, without entering rule(). Tests should check that the note lists are identical to the full invocation, that the span limit gives the new message at the right offset, and that the nesting error is unchanged.